When TZ is set to something that names no time zone, such as "Mars/Olympus", the window today falls back to UTC. It should drop that TZ at startup and use the computer's own zone. Real zone names, TZ strings and an empty TZ should stay as they are.

At startup, main calls ReplaceUnreadableTz. That only handles a TZ naming a file that cannot be read, such as a FIFO that would hang the window, and it swaps in a fallback value. A TZ that names nothing the program recognises goes through untouched. The C library then keeps it as UTC, and so does every clock the user sees, which is rarely what the user meant. I want one check, TzProblem, that first looks for the unreadable-file case and then asks the zone catalog whether TZ loads as a listed name or a TZ string. On top of that, RemoveTzNamingNoZone unsets TZ when there is a problem and returns the old value, so the application can still report it. I unset TZ instead of setting a fallback because an unset TZ makes the C library and Qt use the computer's zone.

The test should pin TZDIR to the fake zone folder and cover four values. "Mars/Olympus" is removed. "Europe/Berlin" and "CET-1CEST,M3.5.0,M10.5.0/3" are kept. An empty TZ is kept too, since it is a valid value that means UTC. For each value the test checks that TzProblem, the returned old value and the environment afterwards all agree.